With carry-over off, a bill partly settled from the household balance can be paid, then billed less by 收费修改, then have its payment voided. It then holds more balance than it bills. The extra should go back to the household's balance, so that the counter and the receipt agree when the bill is paid again.

In ask_alone, an unpaid single-row bill that is not on the chain goes straight to the settlement check. That check keeps its 预存扣款 (b.prepaid) whatever the bill now asks. After an administrator's edit drops what a paid bill bills, and its payment is voided, the bill's own money (billed minus reduction plus fee minus carry_in, rounded to cents) can fall below the balance it took. Nothing takes the difference back, so the counter and receipt no longer add up. Without the chain there is nowhere for that surplus to flow, so I'll cut 预存扣款 down to what the bill bills, floored at zero. The remainder then probably stands as returned to the household's balance, though how that balance is figured still needs a look. I'll use a guarded update on 标志=1 and 收费标志=1 and fail with "的账单已被修改" if not exactly one row changes. I'll also update b.prepaid in memory, which means b can no longer be const.

The check must run only when prepaid is positive and strictly larger than what the bill bills, so ordinary bills stay untouched. A test row in kRows should cover this: deposit 3, commit 1, pay, edit by −1, void, pay again. It should check that the sums agree with carry-over off.